The meter's code tables (frequency per code, level numbers and units, circuit letters, the code an automatic frequency is sent with) are scattered: some live in the settings source, some are duplicated in the selection and profile display code. Collect them in one place so every caller agrees.

Right now the settings source defines frequencyForCode with its own local table of 15 entries. Out-of-range codes fall back to kUnknownCodeFrequencyHz. pinAutoFrequency writes a bare 4 into freqCode, and the selection code keeps a separate kAutoFrequencyCode of 4 with a comment pointing back here. That is two copies of the same fact. Level and circuit captions are also hand-written in both the selection and profile code. I'm moving the frequency table, its fallback, and the auto code into a shared tables header, which the settings header will include. Then pinAutoFrequency can use kAutoFrequencyCode, and the local definition and the iterator include can go.

Callers of frequencyForCode need to keep getting the same values: 120 for code 0, the table for 1..14, and 10 000 Hz for anything else. The header comment on freqCode should point to the new header. A test should check that pinAutoFrequency still sets code 4 only when freqAuto is nonzero. It should also check the boundary codes -1, 0, 14 and 15 against frequencyForCode.